The information windows (about, licence, technologies, help) and the settings window each keep a pointer to the main window and call its methods directly. That is how about opens the licence window, licence opens technologies, and settings trigger retranslation and card restyling. This ties every dialog to the main window's header. Dialogs should only announce what happened, and whoever owns them should decide how to respond.

Right now ObiektOknaInformacyjnego takes a GlowneOkno* in its constructor and keeps it as glowneOkno_. OknoOProgramie and OknoLicencji use it in their button lambdas to call wyswietlOknoLicencji and wyswietlOknoTechnologii, passing oknoNadrzedne_. OknoKonfiguracja holds a QPointer<GlowneOkno>. It calls aktualizujTlumaczenie and aktualizujStylWidokowWpisow when OK changes the language or the card colours. Each call is guarded by a null check. So every dialog source includes glowne_okno.h, and the dialogs cannot be built or tested without a main window. Signals already fit, because these classes are QObjects. OknoOProgramie emits wybranoInformacjeLicencyjne(oknoNadrzedne_), OknoLicencji emits wybranoUzyteTechnologie(oknoNadrzedne_), and OknoKonfiguracja emits zmienionoJezyk and zmienionoKoloryWpisow at the same points where it called the main window before.

I drop the pointer argument from every constructor, along with the forward declaration and the include. With nothing connected, a click or OK does nothing, which matches the old null-pointer behaviour. The owner that constructs these objects, probably the main window, has to stop passing itself and connect the new signals. That wiring still needs a look. A test should check three things: clicking Licence emits the signal with the parent window, OK emits zmienionoJezyk only when the language really changed, and OK emits zmienionoKoloryWpisow only when the colour mode changed.